The SQL helper that strips dots, dashes and slashes from a document column (`semPontuacao`) is copied into nearly every layout and validation source. So is the small reader of a column's text (`valorDe`). The copies have already drifted: some read the column name with `QLatin1StringView`, others with `QString::fromLatin1`, and the contracts layout's version also trims the column.

I want one shared definition of each that all these sources use. The SQL every layout sends to the database must not change. In particular, the contracts layout must keep trimming its CNPJ and CPF columns before removing punctuation.

In the contracts layout file, the anonymous namespace has its own `valorDe` and its own `semPontuacao`. Unlike the copies elsewhere, this `semPontuacao` wraps the column in `TRIM(...)` before the three nested `REPLACE` calls. That trimmed form feeds `CNPJ_ENTIDADE` from `E.CGC` in `kContrato` and in the dotation query inside `contratos()`. It also feeds `DOC_RESP` from `F.INSMF` in `kFornecedor`, and the `documento` expression that `partesContrato` casts to `VARCHAR(18)`. Every other copy of `semPontuacao` I am consolidating has no `TRIM`.

The shared module that already holds `parametrosEntidadeEAno` and `noPeriodo` is getting the untrimmed `semPontuacao` and a `valorDe` that uses `QLatin1StringView`. The other layout sources drop their copies and include `export/Layout.h`. The obras and tesouraria validation files pull their helpers from a shared scan module instead.

The problem for this file is the name. If I leave a local `semPontuacao` in the anonymous namespace while the shared one is also visible, the calls are probably ambiguous, or at least confusing. If I delete the local one and call the shared one directly, the `TRIM` disappears and the contract SQL changes. I also do not want to add the trim to the shared helper, because that would alter the SQL of every other layout that currently sends the column untrimmed.

So I keep a small local wrapper under a distinct name, `documentoSemPontuacao`. It passes `TRIM(` plus the column plus `)` to the shared `semPontuacao`. That string is identical, character for character, to what the old local function produced. The four call sites switch to the new name, and the local `valorDe` goes away in favour of the shared one. The rest of the file stays as it is, including `constante`, the `kContrato` text and the field lists in `contrato()`.

The wrapper does not care what it receives. In `partesContrato`, `documento` may be a whole expression rather than a bare column, and wrapping it in `TRIM(...)` behaves the same as before. The old and shared `valorDe` are the same, both turning the Latin-1 column name into a string with `QLatin1StringView`.

This file still needs a look to confirm it sees the shared declarations. It already uses `ValorCampo`, `CamposLayout`, `num`, `texto` and `fixo`, so it probably includes `export/Layout.h` already. If it does not, that include has to be added, as the sibling files are doing.

A test should compare the generated SQL for the contracts layouts against the current output. The check is that `CNPJ_ENTIDADE` and `DOC_RESP` are still built as `REPLACE(REPLACE(REPLACE(TRIM(...), '.', ''), '-', ''), '/', '')`. A second check should confirm that a layout which never trimmed, such as the obras one, still produces the form without `TRIM`.